Case documents can now give each stream a property model, such as an oil table or water at a pressure, and can say where the rating takes its properties (mean, inlet or incremental). The report command's tests don't check that this survives a round trip. A document read and written back with `-o` should keep its models and mode, and the written document should rate exactly as the original does. The printed report for such a case also grows: it gains a fluids section and charts. The PDF sheet-count check must allow for this without loosening the limit for ordinary cases.

The report command test already reads a case document and writes it back, and it checks the HTML datasheet's tables. But the only documents it feeds through are the example case and fouled variants. None of them uses a property model or a `properties_at` mode. If the writer quietly dropped the shell stream's table or the mode, nothing here would notice, and a user who saved a document would later rate a different exchanger. So I'll copy the shipped real-fluids document (`HXRATE_REAL_FLUIDS`) into the scratch folder and write it back as `again.json`. I'll check that `case.shell_fluid.model` is still "table" and `properties_at` still "mean".

Spot-checking fields isn't enough, though. The real promise is that the document rates as it did. So I'll rate both files with `--json -` and compare what matters: the `results` block and the `fluid_properties` block that the JSON report now carries. Comparing these as parsed JSON values rather than as text means key order can't cause a false failure. Comparing the whole report would also catch differences that don't matter, such as the file name in the header. A small lambda that returns the pair keeps the comparison to one line.

For the PDF test, the loop currently walks a list of stems and allows at most three sheets each. A real-fluids report has the fluids section and charts of the properties along the tubes, so it is probably longer. Raising the bound for every case would hide a regression in the ordinary datasheets. Instead, each entry will pair a file with its own maximum: three for the example and the three data cases, four for `real-fluids.json`. Because the entry is now a file name rather than a stem, I'll derive the PDF name from the file's stem, and the test still passes the file itself to `report`. The scoped trace switches to the file name too.

Edge cases: Chromium may be absent, and the test already skips then. The sheet counter excludes "/Type /Pages", and that stays as it is. The minimum of one sheet still holds for every entry. The test keeps its name, though the comment now mentions the four-sheet exception. Other files probably carry the matching work on the writer and schema, and this test only pins down that the document round-trips through `-o` with its models and mode and rates the same.